The group import command only accepts a spreadsheet whose header row already uses the exact column names the importer expects. Files from other sources often label the same columns differently, so users have to edit every file by hand before importing. I want `person import` to accept a mapping file via `--map FILE.csv` that says which of the file's headers stand for which expected columns. Problems in the mapping should be reported before anything touches the database. Large sheets should no longer need to be held fully in memory. Messages and the final summary should match the other import paths.

Today `importCommand` calls `sheets::readSheet` once and keeps the whole sheet in memory. It treats the first row as the header and copies every later row into a `QList<domain::GroupRow>`. It hands both to `domain::importGroup` and then tallies new persons and repeat assessments in a loop. The header is passed through exactly as read, so a file whose columns carry other labels cannot be imported. The counting and error formatting are also written out locally: the "另有…处错误未列出" overflow line, "文件中的数据均未保存", and the note about further assessments.

To add mapping I read the `--map` file with `sheets::readSheet`, convert its rows to `GroupRow`s and pass them to `domain::readHeaderMap`. The result goes into `GroupImportOptions::headerMap`, so the translation happens in the domain layer rather than here. The map path gets the same `refuseSource` check as the data file. A malformed map probably surfaces as a `GroupImportError`, so I catch that in the first try block and print its problem lines. That way a bad map fails with exit 1 before `connectFrom` is ever called. "map" also has to join the list of accepted options, and the usage string has to mention it.

For the rows I stop materialising the whole sheet. `importGroup` seems to need more than one pass over the data, probably one to validate and one to store. So instead of buffering everything I give it a `domain::ReopenedGroupRows` built from a factory. The factory reopens the sheet through `sheets::openSheet` each time and yields rows lazily. The reader is held in a `shared_ptr` because the returned closure must own it. I presume the wrapper reads the header on the first opening. An empty `header()` still yields "文件中没有表头", and it does so before connecting, just as the old empty-rows check did.

Streaming has a cost: a `SheetError` can now arrive in the middle of `importGroup`, not only up front. The second try block therefore needs its own `SheetError` handler, which also tells the user nothing was stored. I'm relying on the import being all-or-nothing there, which I should confirm in `importGroup`.

Rather than keep three copies of the same wording, I route the tallies through `domain::summarise` and the error lines through `domain::problemLines`. The final message comes from `domain::nothingStoredText`, and the note from `furtherAssessmentsText`. Those helpers probably have to be written or extended in the domain code, and the overflow line must be preserved inside `problemLines`. The JSON output keeps its shape: per-row objects, and `new_persons`/`further_assessments` in dry-run mode. `dryRun` is now read before the try block so it can seed the options.

Tests should cover these cases. A sheet with renamed headers plus a map imports the same records as one with canonical headers. A faulty map prints its problems and exits 1 without opening the database. An unreadable map or data file reports the sheet error. A header-only file yields an empty array. The dry-run counts match the row flags, and an unknown option is still rejected. If practical, a read failure on the second pass should leave the database untouched and print the nothing-stored line.